In the date converter, pressing Today while the input is Hijri fills in the toolkit's tabular Hijri date. That date can be a day off from the calendar server's, so converting it back does not give today's Gregorian date. For example, on 10 March 2026 the boxes show the 21st of Ramadan, not the 20th. The typed-date check also uses the toolkit's calendar, not the server's. Today and the date check should both follow the server. When the server is missing, they should fall back to the toolkit's calendar.

Right now TodaysDate_Click fills the boxes from TodayParts. In Hijri input that is today's date in the toolkit's calendar, the tabular Islamic one. DateTestPasses joins the three boxes and asks IsDateText, which checks the date against CurrentCalendar(). Conversion itself goes through the server's Converter, so the boxes are checked and filled by one calendar but converted by another. On days where the two disagree, Today gives a Hijri date that converts back to the wrong Gregorian day.

The fix is to let the server answer both questions, and to use the toolkit only as a fallback. In Hijri input I take ServerHijriDate(Clock().Today()) and fall back to TodayParts() when it returns nothing. Gregorian input keeps TodayParts. To let the server judge a typed date, I need the parsed day, month and year, not just a yes or no. So I split IsDateText's regex part into ReadDateText. It returns the parts, or nothing for unparseable text or a year below 1. IsDateText keeps its behaviour by calling it. DateTestPasses then asks ServerHasDate(date, HijriInput()) and falls back to IsDateText when the server cannot be asked. HijriInput reads CalendarSetting() == kHijriCalendar, because the option buttons switch that setting.

Tests should pin down three things. First, Today in Hijri input on 10 March 2026 gives 20/9/1447 and converts to "Tuesday 10 March 2026 C.E.". Second, a loop over several days, including 15 December 2026 where the tabular calendar runs a day ahead, converts back to today with no message. Third, with the server missing, Hijri input shows the toolkit's 21/9/1447 and Convert still reports the missing server once.